Users want a way to pause touch input for a while from the tray menu. The menu item should show a check mark while touch is paused. The tray icon should show the pause and not the link state. The pause should end on its own after the configured number of minutes. It has to survive sleep and resume, a console switch and a replug without being cut short or stretched. While paused, the frame's shortcut keys should post nothing.

Today `Ports` holds `Tray& tray`, a plain reference that cannot be pointed elsewhere after the context is built. Every tray call in this file goes straight through it: `SetTrayIcon`, the `AddTrayIcon(kIconApp)` in `InitLink`, and the `DeleteTrayIcon` calls in `OnExit` and `OnEndSession`. The link code sets the not-connected and connected icons whenever it likes. A pause that wants its own icon would be overwritten by the next resume, replug or console reconnect. I want the context to be able to put something between the link code and the real tray. That way, while a pause runs, link icon changes are probably held back and replayed when it ends. I could add a "paused" check to every icon call site instead, but that spreads the logic everywhere.

So I make the port a `std::reference_wrapper<Tray>`, which can be re-seated. Here that only means calling through `.get()`; the order of the calls stays as it is. The dialog needs a command handler and a checked menu item. The tests should pin down several things:
- The icon stays `kIconPaused` and the timer stays alive across suspend/resume, console disconnect/connect and unplug/replug.
- The pause ends exactly at its own time: still paused at one millisecond short, ended at the full time.
- A pause that ends while the frame is away shows the link's real icon.
- Hotkeys are suppressed while paused.